Flux captures are only tested and trusted at one jitter, and real captures are noisier and less tidy than that. With Gaussian jitter spreading the interval peaks, cell-rate detection can centre on a peak's flank or take FM's jitter tails for MFM's three-cell intervals, so pure FM, 8-inch rates, and a genuine shared SCP capture should all read exactly as their source images do. Stream sets named in upper case, unreadable stream files (a read error), and SCP files whose track entries or revolutions repeat the same flux must also behave sensibly.

The cell-rate finder builds a smoothed histogram of flux intervals and takes the first bin that is a local maximum and at least a quarter as high as the highest. It then takes the peak's centre as the mean of the intervals within a fifth of that bin. From that centre it counts intervals between 1.3 and 1.7 times the shortest and calls the track MFM when they reach 2 % of the peak's count. That works at modest jitter. But once jitter widens a peak, the first qualifying bin can sit on the flank. The window around it is then lopsided and the centre is biased. The wide 1.3–1.7 band also collects FM's jitter tails from its two peaks, so with a 2 % threshold an FM track can come out as MFM.

My fix in the detector is to recentre: start at the bin's middle and replace the centre with the mean of intervals within 0.8–1.2 of it, for up to four passes, stopping if the window is empty. Then I narrow the three-cell band to 1.4–1.6 and raise the share to 4 %. MFM tracks have three-cell intervals by the thousand, so they clear that easily. FM at a tenth of a cell of jitter leaves only a few tenths of a per cent there. I prefer this to widening the smoothing or lowering the quarter-height rule, because those would move every peak rather than fixing the one biased estimate.

The tests need to pin this down across the ground that actually breaks. The capture test walks both jitters, 0.05 and 0.10 of the encoding's own cell, with two seeds each at every speed. I add a pure FM disk and an FM-track-0 disk at 8-inch rates with one-microsecond cells, which is 250 kbit/s FM and 500 kbit/s MFM. The damaged-revolution case becomes FM on track 0, so the damage is exercised on the harder encoding. The image-as-flux test also runs both jitters, and with two revolutions instead of one, since a single revolution at 0.10 jitter is a harsher bar than real captures set.

I also want one capture that this project's own flux writer did not make. A shared SCP of a NewDOS/80 single-density disk, at 0.08 FM-cell jitter and 3 % slow, should give the answer of its JV1 image. It skips when the flux folder is absent, and it asserts the source sector's CRC is good so the comparison means something.

Two loader behaviours need tests too. First, an SCP whose later revolutions point at the first revolution's values should read as before. When side 0's later track entries copy cylinder 0's or 1's, they should be refused while the sector still reads. The geometry there may differ, so I overwrite it before comparing. Second, for KryoFlux sets: names in upper case must find their sibling tracks in upper case, whether opened by file or by folder. A stream name that is a directory must stop analysis with AnalysisStopped and reason ReadError. A folder whose first stream is no file opens the next one (TRACK01.0.RAW), whose unreadable track 0 then stops analysis. Whether the loader already does all this still needs a look.

To use them earlier in the file, Le32 and Put32 move to the top of the anonymous namespace, and I remove the later copies so they are not defined twice.